The ending cast sequence's handling of townspeople lives alongside the general scene helpers in this file, which mixes concerns. Move the townspeople cast logic into its own scene module so ending code is grouped in one place and easier to maintain.

Right now this file defines two helpers that deal only with the townspeople in s.charas2. Townsperson returns the k-th entry, or nullptr when k is past the end. StillTownspeople zeroes status->count and status->movestate for every townsperson. These are only about the ending cast, so I'm moving them into a dedicated ending-cast unit and including scene/ending_cast.h here so any remaining callers in this file still resolve. Member and ResetFigures stay where they are because the general scenes use them too.

When moving the helpers I have to keep their behavior exactly the same. That means the bounds check in Townsperson has to stay, and StillTownspeople still dereferences t->status without a null check, so it has to behave identically after the move. I need to find and update every caller, and make sure the new header declares both functions with the same signatures. A test should check that Townsperson returns nullptr when the index is out of range, and that the ending still freezes the townspeople.